The axis names on the graph of a system still say X(1) and X(2), which are Calcolo's column names. When the class's notation is chosen, the rest of the explanation speaks of x, y and z. The axes should follow the chosen notation: x and y on the plane, x alone on the number line. The labels then match the caption and the legend, and a student does not see two naming schemes in one picture.

In Assi the labels are fixed literals. "X(1)" goes at the right end of the horizontal axis, or beside its ticks when the axis is out of view. "X(2)" goes at the top beside the vertical axis, and only when q.piano is set. Nothing here consults the notation setting. The spatial drawing also writes its axis names as fixed X(n) literals, so the flat graph is not the only place still fixed to Calcolo's style.

I'll ask Notazione::Incognita for each name instead of branching on the style here. That keeps the choice between x/y and X(n) in one place. I need to pass the number of unknowns so the helper can pick the right letter: 2 on the plane and 1 on the line, where the single unknown should read x. Since it returns std::string, I convert with QString::fromStdString. The 3D widget needs the same treatment for its three axis names, and its comment about X(1)/X(2)/X(3) edges should now talk about x, y and z.

The existing graph tests compare texts in Calcolo's notation. They should set that style explicitly in initTestCase rather than rely on a default. A separate test can switch to the class's style for its duration, through a guard that restores it afterwards. That test should check that the axis labels are exactly {x, y} on the plane and contain just x alongside the row label on the line.